A mouse press in the star beautification dialog is handled without the press position being used. It might hit one of the sliders, the blur slider, or start a seeding rectangle on the thumbnail. The other dialogs act on the same press the same way. We want each press handled at the exact spot the user clicked, so that slider hits and seeding-rectangle drags start where the click landed.

Today StarBeautificationInterface::processMouse receives only the modifiers and the done flag. It passes nothing positional to each Slider(id).ProcessMouse, to mBlurSlider.ProcessMouse, or to DefineSearchBounds. DefineSearchBounds in turn calls mThumbnail->DefineSubThumbBounds(this). The position must be picked up somewhere further down, probably by reading the mouse again, much as the FT editor's processMouse calls MousePositionIn(surface). A position read that way is probably not the press itself, so hit tests and the drag anchor can drift. The fix is to carry the press point down from the caller. processMouse takes a QPoint where, hands it to every slider's ProcessMouse, and passes it through DefineSearchBounds(press, exclude) into DefineSubThumbBounds(press, this).

Passing a point and not letting each callee re-read it keeps one source of truth for the whole event. Because this is an override, the signature changes everywhere together. That covers the header declarations here, and also the histogram levels, wavelet threshold, Gaussian blur, Laplacian pyramid, unsharp mask and FT editor interfaces. It also covers PreviewRectDialog::DefinePreviewBounds and the slider and thumbnail classes. The dispatcher that calls processMouse must now supply the point, and I still need to check that. The Option-key exclude behaviour and the slider order stay the same. A test should feed a press at a known point over a slider and confirm that slider becomes active. A press on the thumbnail should seed a rectangle anchored at exactly that point, with and without Option.